The editor-window layer gives hosts no way to know what kind of native window they should hand in, no way for an X11 host's run loop to wake when the window system has events, and no way to keep the editor idling on Windows when the host never calls in. Without these, editors either stall or need constant polling. Hosts need all three.

Right now a host passes an opaque `void* system` to attach and has to call pump() to get events delivered. But a host can't tell whether that pointer should be an HWND or an X11 Window id. It also has nothing to watch, so it either polls pump() or misses input. I'm adding a SystemWindow kind query, and an eventDescriptor() that an X11 host can register with its run loop so pump() runs when events arrive. On X11 that descriptor is XConnectionNumber of the display. That means the dynamic symbol table has to load XConnectionNumber, and Backend needs a connectionDescriptor() that takes the recursive lock. It returns -1 when there is no display or the connection is lost, so a host is never handed a dead descriptor. Windows delivers its own messages, so there the answer stays -1.

Windows hosts have the opposite problem: nothing calls the editor's idle. So I'm adding startIdleTimer and stopIdleTimer, one timer per owner, running on the caller's message loop. I'm keeping this as a boolean that reports whether a timer was started, rather than a platform #ifdef in callers. On X11 it returns false and starts nothing, so the host falls back to its run loop, and stopIdleTimer does nothing there. The Windows side of these functions still needs writing and a look.

Tests should pin down a few things. eventDescriptor() is -1 before any attach and non-negative once a window is attached. On X11, startIdleTimer is false and stopIdleTimer is harmless. systemWindowKind reports the platform's kind.